The question-kind names such as qtMultipleChoice sit unqualified in the global scope, where they can clash with other names and do not say which enumeration they belong to. The kinds should be named through EQuestionType everywhere, and the tests must keep building and checking the same behaviour.

This test copies a base item from another kind and checks that the common fields carry over while the target keeps its identity. One of those checks compares GetQuestionType() with the bare name qtMultipleChoice. Once the kinds can only be reached through EQuestionType, that bare name will probably no longer resolve, so the test stops compiling even though nothing about the copy itself changes.

I only qualify the expected value as EQuestionType::qtMultipleChoice and leave every other expectation alone: the ID "T22", the modifier text, the creation time of 2000, the answer count of 1, the empty user answer and the result of 1. The same renaming goes through the list-window, answering and coupling tests, the item conversion code, the menu order table, and the reader and delimited-text export paths. Some of those places compare an int kind with a qualified constant, so I still need to check how that comparison compiles. The test keeps its purpose, and it should still show that the copied item ends up as a multiple-choice question.